Two platform variants of the open hook each carry their own copy of the same logic for acting on an open's role. That logic covers serving from storage, tracing fopen with a FOUND or NOT FOUND line, tracing open, and passing through. The copies can drift apart. The logic should live in one shared place, so that both hooks behave and trace identically.

Right now HookedOpen in this file switches on the result of ClassifyOpen. On kServed it returns OpenThroughStorage. On kTraceFopen it calls real_open and, when TraceWin32 is on, prints "DBG: win32_fopen: %s FOUND" or "NOT FOUND" depending on whether fd >= 0. On kTraceOpen it prints "DBG: win32_open: %s" first and then opens. Everything else falls through to real_open. The other hook has the same switch in all but a few words. The differences that matter are how real_open is built, whether ClassifyOpen gets the flags masked to the access bits, and whether flags reach OpenThroughStorage.

I'll put a template OpenInRole in the header next to ClassifyOpen. It takes the role, the path, and two callables: real_open, and a served-open lambda. A template fits better than a function pointer because the two real_open lambdas capture different state, and a template lets each caller bind its own OpenThroughStorage call. The header now needs platform/console.h for PrintStdout. It probably also needs whatever declares TraceWin32, which I should check. Tests should confirm that the trace text and the fd-sign condition stay the same, and that kServed never calls real_open.